The 1024-unit bound of the wide formatting helper is defined privately in one file and repeated as bare 1023/1024 literals where paths are joined. The bound and its terminator rule should live in one internal place, so callers cannot drift from it and the path code stops calling the public `_unsafe_swprintf`.

Today `_unsafe_swprintf` calls `std::vswprintf` against a file-local `kFormatLimit` of 1024, terminator included. If that returns a negative value, meaning overlong output or a formatting error, it writes an empty string. `MakeFullPath` in another file depends on that limit but spells it out as a `joined[1024]` buffer and a `> 1023` check. It also routes its formatting through the public `_unsafe_swprintf` entry point. So the knowledge of the limit is split between two files that can drift apart. I'm moving the limit and the formatting body into an internal wide-format header, with `kWideFormatLimit`, `FormatWideV` and `FormatWide`. `_unsafe_swprintf` becomes a thin wrapper that forwards its va_list and still returns 0. The path code sizes its buffer from the constant and refuses a join when the length is `>= kWideFormatLimit`. That is the same bound as `> 1023`, just stated once.

The part that must not change is the empty-result fallback. The internal `FormatWideV` has to keep setting `dest[0] = 0` on failure, because the wrapper no longer does it.

Tests should check three things. A join of exactly 1023 units is accepted, and one of 1024 is refused. Overlong `_unsafe_swprintf` output still gives an empty string. A normal format still returns 0.